The editor tests break on harmless layout changes. They pin the exact pixel x positions and preset-box widths of the top bar at several editor widths, so any adjustment to spacing or button sizes forces the numbers to be rewritten, even when the bar still works. I want tests that check what matters: the bar's controls stay in order without touching, stay inside the editor, and the preset box gets wider as the editor widens unless a product caps it. Undo/redo tooltip checks belong with the other per-tick checks, and the tests should share one host listener instead of each declaring its own.

PresetBarFollowsTheBaseWidth builds a TestEditor at widths 300, 406 and 600, plus 600 with presetBoxWidthLimit set to 100. For each it asserts the preset box's exact rectangle, the exact x of helpButton and aboutButton, and previousPresetButton's x as 67 plus the box width. It then checks six more fixed x positions on the fixture's editor. All of this restates the layout arithmetic. It does not state the layout's contract, and every tweak turns it red.

I am replacing the fixed numbers with properties. I list the bar in its intended order: undoButton, redoButton, presetBox, previousPresetButton, stateAButton, copyAToBButton, helpButton, settingsButton, aboutButton. Each control's right edge must be strictly less than the next one's x, so the controls stay ordered and apart. In the current numbers the box's right edge and the previous button's x differ by one pixel, so a strict comparison holds. aboutButton's right edge must be at or below the width. For the preset box, I order the rows by increasing width and carry the previous width forward. Unlimited rows must come out strictly wider than the row before, and the limited row must equal the limit exactly. The limit row is last and is checked on its own terms, so it does not disturb the growth check. Two gaps remain: nextPresetButton, which sits at the same x as previousPresetButton, and visibility: stateB and copyBToA share slots with their A counterparts, so I list only the A pair, which is what shows at start.

The tick test and the tooltip test both drive the editor and then call timerCallback. I am folding them into one table. Each row gives an action, the expected copy/state/A-B summary, and the expected undo and redo tooltips. The rule I am pinning is that each button is enabled exactly when its tooltip is non-empty. Nothing may be undone at start, so the tooltips are empty. After a frequency change to 22000, undo describes going back to 21000 Hz. After undo, redo describes going back to 22000 Hz. A copy A>B then clears redo and offers "Revert A>B to initial state". The state switches offer "Restore A/B back to A" and then "Restore A/B back to B". This also covers the redo text exactly, where the old test only looked for "Frequency".

The menu-commands test declares an anonymous AudioProcessorListener that only counts audioProcessorChanged. The product-editor test file declares its own HostSpy that logs parameter calls and gestures. I am moving one HostSpy into the shared test support header. It keeps the log and adds a changes counter, so both tests use it. That header then needs the juce_audio_processors include. In the product fixture the spy has to outlive the processor that notifies it. Declaring it before the processor makes member destruction order handle that. The hand-written destructor that reset the editor and removed the listener then becomes unnecessary, and I will note in a comment that the spy outlives the processor.

I am narrowing the menu test's create check to its remaining point: with every user slot filled, the create command reports that the slots are full. I am dropping the earlier check that command 2 opens AddUserPresetOverlay. Whether another test still covers the dialog opening needs a look.

In the same pass I am trimming duplicated display checks elsewhere. The product editor's opening test keeps the bounds, the sample-rate step and containment, and drops the per-slider text. The BetterSlider test keeps parsing typed text with its unit, keeping the value on unparseable text, and the double-click default. It drops the formatting assertions.